Today, unsaved channel edits are silently lost when the user picks another radio model, opens a file, reads from the radio or exits. Before any of these throws away a modified table, the user should be asked whether to save first, with the option to cancel.

In this file, chooseModel runs the model dialog and applies the choice straight away. modelMenuClick hands a menu index to document_.chooseModel once the bounds check passes. Neither looks at whether the document is modified, so a model switch replaces the table with no question. The same gap exists for Open, Read and window close. One shared check on the file commands fits best. It asks the save, don't-save or cancel question, and it says whether the command may go on. A cancelled or failed save counts as "stop", so saveChannelFile has to report success. I put the check at the top of each command rather than inside the document, because the question is UI.

In chooseModel the check comes before frmJXXZ_->load(), so a cancel never opens the dialog. In the menu path, Qt has probably already moved the check mark to the clicked item. On cancel I call showModel() so the mark goes back to the document's model. Tests should cover three things. Cancel leaves the model and the check mark unchanged. Don't Save switches the model. A save dialog cancelled from within the question also aborts the switch.